The launcher has no way to cap its download speed from the command line. The only limit is the one baked into its settings block. Users want to start it with `--limit-rate` (for example `--limit-rate 2M`) to override that cap for the run, and the desktop shortcut should keep the option. A malformed value should be reported in an error box and end the launcher with exit code 1, the same as a broken settings block.

On Linux, main changes to the client folder and decides its desktop id, then builds the Qt application. It never looks at argv itself. Qt is allowed to strip out the arguments it knows, so I have to read the launcher's own option before that happens. I pass argv[1..argc) to ParseLaunchOptions and keep the result in AppLaunchOptions, which LoadSettings reads to replace the block's limitRate. I can't show an error box at that point because there is no QApplication yet. So I catch LaunchOptionsError, store its text in an optional, and show it in MessageBox after SetTerminateHandler, returning 1 there. When argc is 1 there is nothing to parse and I skip the call. The Windows Launcher already receives args and can parse them in place. Both sides should use the same message and exit code.

Other pieces change with this. MakeShortcutFields and CreateDesktopIcon take AppLaunchOptions.Arguments() so the shortcut passes the option along. The test should pin down three things: the Exec line quotes each argument, a later start without the option gives back the plain Exec line, and desktop-file-validate accepts the file when that tool is installed.